The main window offers only a single slot for reacting when a chart is registered, so trend-chart click handling and other window listeners such as the end-of-game screen cannot all be attached. Several parts should be able to hook window events without overwriting one another.

Today AttachTrendChartClicks calls window.SetChartRegisteredHandler with a lambda. For each registered chart that is number 7 or has legend clicks, it installs a mouse-up handler that forwards to TrendChart_MouseUp while the QPointer owner is still alive. A setter like that probably keeps one callable, so whoever attaches last wins. Now that EndOfGame also exposes hooks to the window, a single slot no longer fits. I am moving to a hooks bundle that the window collects with AddHooks, with named fields. This registration fills only ChartRegistered, and the lambda body stays exactly as it is: the null check, the number-7-or-legend filter, and the owner guard.

Every former caller of the single-slot setter still needs checking. The tests that build EndOfGame now have to call AddHooks(end->Hooks()) themselves. A test should attach both trend-chart clicks and another hook set, register chart 7, and confirm that both listeners run and the chart still reacts to mouse-up.